Test programs write their scratch files (recordings, game folders, image and defaults fixtures) into the shared system temp directory. Runs from different build folders then mix their files in one place, and leftovers pile up there. Each build folder should keep its own scratch area, so parallel builds stay apart and their test files are easy to find and clear out.

Right now every test that needs disk space builds its path from `::testing::TempDir()` plus a name, in most cases a prefix, the pid, and usually the suite and test names. In this file that covers `recordingPath()` and the unwritable-recording case. The comment says the pid is what keeps runs from other build folders apart. That leans on one shared directory for every checkout and build. I would rather give each build folder its own scratch root, read through one shared helper. Then the pid only has to separate test programs of the same build folder running at once, and the comment should say that. I'll add a small support header and switch every `TempDir()` caller to it: this file plus the soundkit, platform, engine core, screens and soak tests.

The helper has to behave like `TempDir()` where callers depend on it. It must end in a separator, because every caller appends a name straight on. It should also create the folder, because `recordingPath()` writes a file directly and never makes its parent. In `UnwritableRecordingFallsBackToSilence`, the "no-such-folder/x" path must still be missing under the new root, so that the "No such file" failure still happens. The existing suites should keep passing unchanged. A check that scratch paths land inside the build folder would pin down the new behaviour.